Several C++ sources in the project, including this GUI test for the solver jobs, are not laid out the way the project's formatter would lay them out. Some lines fall short of the wide column limit, some are over-wrapped, and some trailing comments are misaligned. Reformatting the whole tree in one pass, with no change in behaviour, is wanted so that later edits produce clean diffs and format checks pass.

In this test file two statements are wrapped differently from what the formatter produces. The QCOMPARE on the "TheM" lines packs the QStringList items right after the opening brace and continues on lines aligned under that brace. The formatter instead breaks after the first argument and puts the whole list on fresh lines. The SolLab check is split over two lines even though it fits on one within the limit the project uses, which is clearly wider than 80 columns. Other files show the same kinds of drift: over-eager wrapping of constructor initializers and calls, trailing comments aligned with extra spaces, and long lines that need splitting. So the cause is probably text edited by hand without running the formatter, not a configuration change.

I'll run the formatter over the tree rather than fixing these lines by hand, so its output becomes the baseline. The expected strings, unicode escapes and assertions must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. Building, confirming the existing GUI tests still pass, and rerunning the formatter to see that it reports no remaining changes are enough.